The FLAC encoder test ends by comparing the stream's MD5 with the source's MD5. It does this through two named locals that are used only once. Across the test suite, single-use temporaries like these clutter the checks. The comparison should read as one direct assertion, and the test should still check exactly the same thing.

Today, at the end of FlacEncoder.EveryLevelWithAndWithoutVerify, the test stores the output of "metaflac --show-md5sum" on out.flac in md5. It stores the first 32 characters of md5sum over src.raw in expected. Then it compares the two with EXPECT_EQ. Neither local is used anywhere else, so they only spread one check over three lines. I will fold both RunCommand(...).out calls straight into the EXPECT_EQ. This matches the tidy-up going on in the other test files, where one-shot locals are inlined into the assertion or the call that uses them.

The behaviour does not change. It is still EXPECT_EQ on the same two strings, so a mismatch is still non-fatal and gtest still prints both values. The only thing lost is the local names in the failure output, and the comment above already says what the two values mean. Nothing else needs to change, and no new test is needed because the existing assertion stays as it is.